The occurrence lookups that a calendar grid calls while painting, DayColor and FirstEventOn, take the occurrence table by non-const reference. They move its cursor, and they can switch its current index, just to answer a question about one date. So a caller that asks for a day's colour loses its place in the table. A read-only caller cannot ask at all. Group visibility has the same problem. These lookups should be usable on a const table and should leave the cursor and the current index exactly where they were. Painting a day must not disturb any browsing code.

Today DayColor and FirstEventOn both go through GoToDate. If the current index is not "Ix_Ed_date", GoToDate switches to it, then calls GoToKey on the date text. DayColor then walks forward with Next until it finds a row whose Ed_show is 1, or until it runs off the date or off the end of the table. FirstEventOn reads Ed_ev_no at the landing row. Both leave the cursor on some arbitrary occurrence, and possibly on a different index than the caller had. Groups::IsGroupShown does the same thing: SetCurrentIndex plus GoToKey on the group table. That is why none of these can be const.

Saving and restoring the cursor and index around each call would be fragile and still would not allow const. I would rather give Table a real const query. FindRows takes an index name and a key and returns the committed row ids in that index's order. ValueOf reads a field of one row by id. Both leave the cursor and current index alone. With those, DayColor iterates the matching rows, skips the ones whose group is not shown, and returns the first colour. It falls back to default_color when the Ed_color value is not an int32 or when nothing qualifies. The fallback semantics stay the same, and so does "first in date-index order", because FindRows keeps index order. FirstEventOn takes the front row and returns 0 for a non-integer Ed_ev_no, the same as IntegerOr0 did. OccurrenceShown needs an overload that takes a row id.

Since index names now appear in FindRows calls as well as in setup, I want named constants instead of string literals: kIxEvNo, kIxEdDate and the others. They replace the literals in the event tables, in Groups and here, so a typo fails at compile time. Groups::IsGroupShown becomes const on the same queries. A GroupName lookup fits naturally beside it. The header comments should state that neither lookup moves the cursor.

The edge cases live in FindRows, so its test should pin them down. A pending Append row must not be found, and the insert state must survive the query. An edit that makes a secondary index rebuild lazily must still give correct results from a const call, which probably needs mutable index state inside Table. A key of the wrong type must throw. The cursor position, current index and current values must be unchanged afterwards. Duplicate keys must come back in index order. The returned span is only valid until the table changes, and callers here use it immediately.